The code that maps large, 2 MiB-aligned, huge-page-advised memory is written out twice. LargeBuffer has one copy of the mmap, trim and madvise steps. The large-block allocator that routes big requests away from malloc has a near-identical copy, with its own page-size constants and rounding helper. The two can drift in how they round lengths, trim the mapping and advise the kernel, and a fix to one will not reach the other. I want one shared place that maps and releases these regions, used by both. LargeBuffer's behaviour must stay the same, including throwing bad_alloc when mapping fails.

Today the LargeBuffer constructor handles requests at or above mappedThreshold itself. It maps bytes plus one huge page and rounds the start up to a 2 MiB boundary. It unmaps the slack before that boundary and after the page-rounded end, then calls madvise with MADV_HUGEPAGE when pages is Pages::huge. The destructor unmaps the page-rounded size again. hugePage, pageSize and a one-argument roundedUp are private members of the class. The allocator file has the same sequence with a two-argument roundedUp, and it always advises huge pages. The two copies already differ in small ways. One maps bytes plus a huge page and the other maps the rounded length plus a huge page. One stores the rounded length for later and the other recomputes it. That drift is exactly what I want to stop.

I'll pull the sequence into two inline free functions in the foundation namespace in this header: one that maps and one that unmaps. The constants and a two-argument rounding helper go in a small nested namespace so both callers, and anything else, can reach them. A header-level function fits because the allocator already links against foundation, and it only needs to include this header. The other option is to keep the code as a static member of LargeBuffer, but that is a class template, so the allocator would have to name some arbitrary instantiation just to map memory. That is awkward and says the wrong thing about ownership.

The mapping function returns null on failure instead of throwing. The allocator replaces global allocation and must not throw from there; it returns null and falls back. LargeBuffer keeps its contract by turning null into std::bad_alloc itself. The unmap function takes the original byte count and rounds it to pageSize internally. Callers then don't need to know the rounding rule, and the unmap size always matches what the map kept. I'll make the shared version compute the page-rounded length first and map length plus hugePage, as the allocator does. For LargeBuffer the trimmed result is the same aligned, page-rounded range as before.

There are edge cases to watch. When mmap already returns a 2 MiB-aligned address, the leading munmap must be skipped, and the aligned-greater-than-start guard does that. The trailing trim must only run when there is slack past the end. The rounding helper assumes power-of-two alignments, which both constants are. Without MADV_HUGEPAGE the pages parameter would be unused, so I'll cast it to void in that branch to keep warnings quiet. LargeBuffer only reaches the mapped path at or above mappedThreshold, so a zero-byte mapping does not come from there.

On the allocator side, mapLarge calls the shared function with Pages::huge and records the block only when it succeeds, so a failed map does not fill a registry slot. The block should store the requested byte count, since the unmap now rounds on its own. unmapLarge then passes that count back. In the same pass I'm moving appendPath into a shared UI header, so Symbols can stop walking path elements by hand. That is the same kind of deduplication.

A test should check that a mapped LargeBuffer's data pointer is 2 MiB-aligned. It should use a byte count that is not a page multiple to check that the memory is zeroed and writable to the last byte. Destroying the buffer should leave no stray mapping. Calling the mapping function directly should give an aligned, writable region that the unmap function releases cleanly. A request the system refuses should come back null from the function and as bad_alloc from LargeBuffer.